In the parameter value editor, when a parameter is edited through a drop-down list, the list keeps its fixed design width. Items can carry names of up to 40 characters, so long entries are cut off and users cannot read the choices. The list should be as wide as its widest item needs. The window should grow by the same amount so everything still fits.

In applyLayout, the List case fills combo_ with the presenter's choices and places it with moveTwips at 600, 120. It leaves the combo at whatever width it already has. At the end, setFixedSize takes the window size from windowSizeFor(layout) minus the frame, in pixels, so nothing reacts to how wide the items actually are in the current font. I want the list width to be the larger of its current width and its sizeHint, because sizeHint accounts for the widest item in this font. I also want to remember how much it grew and add that to the fixed window width. The extra width is only known at runtime, so changing the twips table in windowSizeFor is not the right fix. Starting the growth at zero keeps every other layout and short lists exactly as sized today, and taking the max means the list never shrinks.

The OK and Cancel buttons keep their twip positions, so they stay where they are. The widening goes to the right edge only. This needs the algorithm header. A test should open the editor with long item names and check that the combo's width is at least its sizeHint, that the window widened by the same amount, and that non-list layouts are unchanged.